Files opened by name that carry alternative streams, such as several audio tracks, several video streams or subtitle tracks, offer no stream selection today. The stream count comes back as 0, every audio and video stream is decoded, and subtitles are never shown. Such files should list all their streams, play the file's default per kind, and let the caller switch audio, video or subtitle tracks while playing without restarting or losing position. A selected subtitle track should be drawn on the picture for every renderer kind.

Right now RenderFile hands the source pad to RunRenderJob and RenderPad, and the decoder there decodes every stream of the file. Nothing in the graph remembers a decoder that could pick among alternatives, so the channel layer has nothing to query or switch. I want RenderFile to send a file through a stream-selecting decoder when the file has alternatives, which I check with HasAlternativeStreams. RunRenderJob and RenderPad therefore take a select_streams flag, defaulting to false so that Render and the other callers keep their behaviour. The graph keeps the decoders it makes in selectors_, guarded by filters_lock_ like filters_, and StreamSelectors() returns them in creation order for the channel code to use.

There is one catch. The selecting decoder decodes whatever it selects itself, so it cannot hand a compressed stream to a plug-in's decoder in the graph. AnyInputTakesCompressed() looks for a free input that accepts non-raw audio or video, and when one exists the file is decoded whole as before. Subtitle text is a new kind of decoded output. LinkToTaker routes it to a filter that accepts it, and AddSubtitleOverlay inserts an overlay, named by kSubtitleOverlayName, that starts shown or hidden. That way selecting a subtitle track later only needs a toggle, not a rebuild. These decoders report that all their pads are announced through a streams-selected bus message rather than no-more-pads, so the bus handler has to feed OnNoMorePads. A sparse subtitle stream can also stall the audio queue, which WidenInterleave works around.

Tests should cover several things. A file with two audio tracks should report a count above zero and play its default track. Switching tracks while playing should keep the position. A plain single-stream file should still report 0. The filter listing should still place the demuxer right after the source, though its element number may differ, so it should be matched by prefix.